The count boxes and their "open dialog" buttons are set up by hand in each beam form. The cjlfrm and xblnlfrm constructors repeat the same steps in different shapes, so they can drift apart. The setup should be done once in shared code, and each form should describe each pairing in a single line.

Today both constructors do the same five things for each load kind. They set the count TextBox to "0" and hook its onChange to the form's handler. Then they give the button a caption, disable it, and make its onClick show a named dialog through app().form(...).show(). cjlfrm does this with a loop over tuples. xblnlfrm does it with separate setCaption calls and a local lambda, because its button names do not match their captions. That second spelling makes the pairings hard to check. The count box code already lives beside correctCount, so I'm putting a per-box helper there. It takes the box, the change callback, the button, the caption and the dialog name. I'm choosing a per-box helper over a table-driven one because each call site then reads as one explicit pairing, and the mismatched names in xblnlfrm stay visible.

Inside the helper, onClick has no form `this`. It has to reach the application through button.form().app(), so I'm including the application and form headers. The lambda captures the button by reference and the dialog as a raw pointer. That holds only while string literals are passed, which every current caller does. Order matters: the text is set to "0" before onChange is assigned, as before, so the handler probably does not fire during setup. A test should check that after setup the box reads "0", the button is disabled with the given caption, and clicking it shows the named dialog.